The line-stage tests repeat the same helpers. The intersection-lines test and the hidden-lines test each carry their own page-projection helper for LineScene, and each has its own brute-force ray-triangle test for deciding whether a point is hidden. The renderer has the same problem: the hidden-line pass and the intersection pass each write out the same "draw each stretch once, skipping what is already drawn" loop. If any copy drifts, the tests stop checking the same geometry and the two passes stop behaving alike. I want each of these to exist in one place, with no change in behaviour.

Today the intersection-lines test file defines OnPage. It maps a world point onto LineScene's 100 by 100 page with x and y divided by depth and y flipped. The same file has a Hidden function that splits each quad of the Boxes mesh into two triangles and runs an inline ray test from the eye at the origin to p. The hidden-lines test has the same OnPage formula and its own Hidden over the box faces, and its ray test is the same arithmetic line for line: the same 1e-12 determinant cutoff, the same 1e-9 bounds on u and v, and "along" limited to between 1e-9 and 1 minus 1e-6. Both tests need one ground truth, so two copies are a liability.

The shared line-stage test header already holds LineStageTest and TotalLength, so it is the natural home. I'll put OnLineScenePage there. The name says which scene the projection belongs to, which matters now that it sits in a shared header and not inside one test file. Next to it goes BlocksSight, which takes a std::array of three Vector3d and the point. It returns false for a near-zero determinant; inside the loops that case is currently a continue, and the result is the same. It returns the combined bound check otherwise. Each Hidden then keeps its own way of walking its mesh and just asks BlocksSight about both triangles of each quad. Brace initialisation of the std::array works from both call sites. The header will probably need the array and cmath includes if it doesn't already pull them in; that needs a check.

I thought about moving the whole of Hidden into the header instead. The two tests get their geometry differently, though: one from a Boxes mesh indexed through PolygonCorners, the other from fixed face and corner tables. Sharing only the triangle test is the smallest common piece that covers both. The split along the a-c diagonal stays the same in both.

The renderer has the same shape of problem. DrawIntersections and the tail of DrawHiddenLines each build a SegmentPoolPlain merge pool with cancel set to 0 and tolerance set to kMergeTolerance. Each then runs a pass that resolves the polygon, subtracts what is already taken, pushes the new segments into the taken pool, and adds the lines. The only differences are the filter (IsIntersection or IsHidden), which pool is used (drawn or seen), and the band. I'll pull the loop into DrawEachStretchOnce, taking the elements, an ElementFilter, the taken pool by reference, the band and the builder. Both callers then become a single line. I need ElementFilter to accept both predicates as StylePass expects them; that is worth confirming. The early return in DrawHiddenLines when no hidden element exists stays in the caller, and so does the SeenLines setup.

Edge cases to watch: the pool must still be updated in place so later polygons skip earlier ones. Passing it by reference keeps that. The hidden pass must still use out.Band(100, 100) and not a band computed inside the helper.

No new tests are needed. The existing tests pin the behaviour: the intersection test checks that the intersection ink length matches the projected crossings to within 1e-4 for each style, and that ink lies along both crossings. The hidden-lines test checks every sampled edge point against the ray test. If either refactor shifts anything, those expectations fail.